Reading at a position and writing at a position in the file streams each carry their own copy of the same loop. It keeps calling the system until every byte has moved, retries when a signal interrupts the call, and throws for any other error. The check that refuses a negative seek position is also copied into each stream type: locked file, output file and memory stream. I want each of these rules written once and shared, so the copies cannot drift apart. Nothing callers see should change: not the counts, not the errors, not the messages.

Today `TLockedFile::ReadAt` loops over `pread`. It retries on `EINTR`, throws through `ThrowForErrno` for any other failure, stops when a call returns zero and returns the short count. `TOutputFile::Write` has the same loop over `pwrite`. The one difference is that a zero return throws `ENOSPC` at once, and after the loop it calls `Advance(n)`. `TLockedFile::Seek`, `TOutputFile::Seek` and `TMemoryStream::Seek` each test `position < 0`, throw `TFailure("Stream seek error")`, then store the position. The loops differ in one point and the seek checks in none. That makes it easy for a later edit to fix one copy and miss the others.

For the loops I'll write a small template near `IdentityOfStat` and `TemporaryName`. It takes the byte count and a step callable that is given the offset already moved and returns the `ssize_t` from one system call. A callable over the offset fits both calls without forcing `pread` and `pwrite` into one signature, since their buffer pointers differ in constness. The helper's policy is to stop on zero and return the count, which is exactly what `ReadAt` needs. `Write` keeps its own rule outside the helper: if fewer than `n` bytes moved, it throws `ENOSPC`. That matches the old early throw, because the helper only comes back short after a zero return. The step must not disturb `errno` between the call and the helper's check, and a plain lambda around the call doesn't. When `n` is zero the loop never runs, so nothing is called, `ReadAt` returns 0 and `Write` does not throw.

For seeking, I'll put a protected static on `TStream` that throws the same "Stream seek error" for a negative position and otherwise returns it. Each `Seek` then assigns `position_` from it. This needs a declaration in the stream header and a definition in the stream source, alongside `ReadBuffer`. Making it protected keeps it an internal helper for the stream classes rather than part of the public interface.

Tests should pin down the behaviour that must not move. A seek to -1 on each of the three streams throws with the exact message, and a seek to 0 is accepted and returned. `ReadAt` past the end of a file returns a short count rather than throwing. A full `Write` advances the position by `n` and lands the bytes at the old position. `EINTR` retries and the no-space path are hard to provoke in a unit test, so for those I'll rely on reading the code.